The record editor every master screen is built on has grown into one class that lays out the form, binds boxes, fills lists, validates, draws the buttons, runs the key table and drives the lookup grid. A screen can change its commands only through a few fixed switches: no Add, no Ctrl+S, no Ctrl+A. It cannot declare commands of its own or give up a single key. A screen's lists and panels keep Escape as well as their arrows, so Escape never closes the screen from them. Screens should be able to shape their commands and keys, and should keep working unchanged otherwise.

Today RecordEditor owns everything itself. Its Options carry hasAdd, ctrlSSaves and ctrlAAdds to switch standard commands and keys off. Private members hold the bound fields, the required columns, the mode-dependent widget lists, the heading, the layouts, a QTableView grid and the status label. An eventFilter, handleKey and press run the key table, and syncLookupGrid, proposedCode, refuse, captionOf and widgetOf do the rest. Every new need a screen has becomes another bool in Options or another private helper. That is why a screen cannot add a command of its own or drop one key that one of its boxes wants.

The key routing also mixes two things. keyTableApplies decides for a control whether the whole table acts, so a screen's own list or panel that keeps its arrows also swallows Escape and the Ctrl keys. I want to split that into two hooks. keyTableApplies stays for "does the table act at all". A new movementKeysApply covers only the record-moving keys: the arrows, Page keys, Home and End. Then a list keeps its moves, while Escape and Ctrl keys still reach the screen. Screens that override keyTableApplies to protect their arrows probably need to move that override to the new hook, and each one needs a look.

Rather than adding more switches, I want the commands to be a table. A RecordCommandBar owns the buttons and the command table. addStandardCommands fills in the usual ones. A screen calls addCommand, removeCommand or removeCommandKey, and commands of Place::Screen are laid out by the screen itself and found through button(name). The form, meaning its layouts, boxes, lists and the browse/edit visibility rules, moves into RecordForm. The checks before a write move into RecordValidator, and the lookup grid moves into RecordLookupGrid. RecordEditor keeps the modes, the cursor, remembered position and the command handlers. hasAdd, ctrlSSaves and ctrlAAdds leave Options. Screens that set them must say the same thing with removeCommand or removeCommandKey, and I have to find every such screen.

To keep the screens' code mostly untouched, the protected API stays as it is. addField, addCodeField, createField, addListField, bindList, the setEditModeOnly family, formLayout, bodyLayout, setFieldText and boundFields become inline forwarders to the form. setRequired goes to the validator, and setRecordCommandsEnabled and button go to the command bar. LookupList and BoundField become aliases of RecordLookupList and RecordField, so existing declarations still compile. field() still returns the txtFields(index) box. The explicit destructor probably has no work left once the pieces are children or members, but closeEvent and unloadRecords still have to write what is pending, and I need to check that nothing relied on the destructor for that.

There are some edge cases. setRecordCommandsEnabled(false) after a failed openRecords must still leave only Close. listPicked now takes a const field, because the touched flag lives in the form. The order of construction matters: m_form and m_commands must exist before a screen's constructor calls addField or addCommand, so they are built in the base constructor. routeKey replaces handleKey and has to consult screenKey first, as the comment promises.

Tests should pin down several things. Each screen's commandTable() lists the documented commands and keys, with the removed ones really gone. Escape pressed in a screen's own list or panel reaches the screen, while an arrow there stays in the list. Required columns are still refused with their caption. Add still proposes a code. button(name) finds every standard button and every screen-placed one.